When a screen hides one of the layout control's frames itself, for example with Frame()->setVisible(false), the control shows that frame again the next time it lays out. That happens on expand, collapse, moves, font changes, undo and reload. Screens need such frames to stay hidden until they show them again.

LayoutGroup::Relayout adds each child's frame to the content box and then calls Frame()->show() unconditionally. That undoes any hide the screen made. For elements in the hidden list, LayoutControl::Relayout hides the frame and reparents it to the control, so on restore it can't tell whether the frame was shown or hidden before. I'll make hidden state explicit. Qt's isHidden() together with WA_WState_ExplicitShowHide tells a real hide() or setVisible(false) apart from being merely hidden for want of a shown parent. When the control parks an element in the hidden list, I record that once (a parked_ flag plus shownWhenParked_), so the control's own hide doesn't overwrite it.

A new ShowFrameInGroup replaces the bare show(). It restores the recorded state for a parked element and otherwise skips frames the screen explicitly hid. Tabbed groups show their pages themselves, so relayout clears parked_ there. A test should hide an item and a collapsible group, then run collapse, expand, font change inside BeginUpdate, move, undo, hide/restore of a sibling and of the element itself, and reload. After each step it checks that both stay hidden while a sibling stays shown.